The LibreOffice test keeps a private helper that looks up an executable on the PATH, so no other test can use it. Other tests, such as ones that check generated markup against outside tools, need the same lookup. It should live with the shared test helpers.

At the moment `find_program` sits in an anonymous namespace inside the LibreOffice test. It splits PATH on colons and treats an empty entry as ".". When PATH is unset it falls back to "/usr/bin:/bin". It returns the first candidate that `::access` reports executable, or an empty string. The logic itself is fine. It is only stuck in one test file, so anyone else would have to copy it. I am moving it as it is into `quorrel::testing`, next to `run_program` and `cli_program`, and declaring it in the shared header with a comment saying it returns "" when nothing is found.

This file needs `<cstdlib>` for `std::getenv`. I should confirm that `<unistd.h>` for `access` is already included there, which is likely given `run_program`. The LibreOffice test then drops its copy and calls `testing::find_program("soffice")`, so it still skips when soffice is missing. Behaviour does not change, so the existing skip-or-run path already exercises it. If I want a direct check, a test could assert that looking up "sh" gives a non-empty path and that a name that cannot exist gives "".